Indexing a record file for the "was this value burned?" question can take far more memory than the file itself. When damaged lines are under half the file, their bytes are copied out while the whole file is still held. Every damaged line also gets its own entry, so a file with a huge number of bad lines yields a huge list. A long read cannot be abandoned either. The index should stay within about the file's size beside its records. It should list only a bounded number of damaged lines while still counting them all, and it should give up promptly when asked to stop.

Today the constructor takes the file's lines by const reference and keeps a span into the damaged-line bytes for each damaged line. If those lines make up at least half the file, it shares the whole file buffer. Otherwise it reserves a new buffer and copies them, so for a while the file and the copy are both alive. It also appends a DamagedRecordLine, with path and problem text, for every damaged line. Memory therefore grows with the number of bad lines, not just their bytes. There is no way to stop partway through.

I'll replace the constructor with a static factory that takes the lines by value, so it owns the buffer. It compacts the damaged lines' bytes to the front of that same buffer, each one after an LF, and then shrinks it. This is possible because a line is always read before anything is written over it, so no second copy is ever made. The factory returns a shared pointer to a const index, which fits the cache and the threads that share it. It returns null when the stop flag is set; the flag is checked every few thousand lines. Only the first hundred damaged lines are listed, and a separate counter counts them all, so callers can report "and N more".

With LF as the only separator, the spans vector is no longer needed. The catch is that a match could then run across two lines. So mentions must turn down any value that holds a line end before it searches the joined text. Tests should cover several things. A stopped build yields nothing. The listed damaged lines stop at the cap while the count keeps going. A value found only across the joint between two damaged lines is not matched. Callers that used the old constructor or damagedLines().size() as the count need a look.